The benchmark program measures only the serial link and the five monitor screens. It cannot tell us how much memory the program holds once every screen has been opened, and it does not cover the logging path. We have a resident-size target: under 90 MiB after every screen has been shown. We want the bench to report that figure screen by screen and to fail when the target is missed. We also want the logging path measured alongside the other parts. `--only` should accept memory, link, monitors or logging, so that each part can be run by itself.

Today main builds a QCommandLineParser with `--seconds`, `--sim`, `--only` and `--verbose`. It accepts `--only` only as link or monitors and rejects anything else with exit code 2. The selection works by negation: the link block runs unless only is "monitors", and the monitor block runs unless only is "link". Each part folds its table's verdict into allMet, and the process exits 0 or 1 from that. Two states are easy to express this way, but a third or fourth part would turn every condition into a growing chain of "not this and not that".

So I replace the negations with a fixed list of part names and a small runs(part) lambda. The lambda is true when only is empty or equals the given name. The validation checks membership in that list, and the error message names all four parts. The help text lists them in the order they run: memory, link, monitors, logging. With the positive test, adding a part means one entry in the list, one guarded block, and its name in the help text and the error message. No existing condition has to be edited.

Memory goes first, deliberately. A resident-size reading taken after the link and monitor runs would include whatever those parts allocated, so the figures would be meaningless. Running it first in a full run helps. It still does not fully isolate the numbers, because the process already carries the QApplication and whatever main set up. So I say in the header comment to run it alone or first. The measuring itself belongs in MemoryBench::run(), which opens every screen once in the real window and returns one step per screen. Each step has the screen name, resident MiB, and the count and size of the shared pictures. What to measure on which platform is that class's business. This file only prints and judges.

The table prints the platform name from QGuiApplication, since offscreen and a real display differ, and that value is what makes the figure comparable. Each row shows the resident size and what it added since the previous screen. The first row shows 0 added, because there is nothing before it. Shared pictures appear as a count and MiB, which shows whether cached images dominate. The verdict uses only the last step, compared strictly against ResidentTargetMb of 90, because the target concerns the state after every screen has been visited. An empty step list counts as a failure rather than a pass, so a bench that silently measured nothing cannot go green.

Logging sits after monitors and follows the same pattern. It constructs a LoggingBench with seconds and passes its run() to printLoggingTable. That printer and the class come from the logging bench header and still need to exist with those signatures. The blank-line separators print only in a full run, so single-part output stays clean. The build file will probably also need the new sources and the Qt Gui dependency, which I should check.

For tests, the things to pin down are these. `--only memory` runs just the memory table. An unknown part exits 2 with the four-part message. A full run prints the four sections in order. The exit code turns 1 when the last resident figure is at or above 90 MiB, or when no steps come back. The logging and link verdicts should also still reach the final exit code.